orvplayer-check cannot be told which sound file a show is played with. It never learns how long the sound lasts, so it stays silent about cues that come after the sound has ended, and about a sound that runs past the repeat period and gets cut off each pass. I want a `--sound SOUND` option. It should print the sound's format and length, warn about cues played after the sound ends, and show the sound's length in the summary. A sound that orvplayer cannot play, or cannot read, should end the check with status 2 and say why.

Today orvplayer-check accepts `--quiet`, `--baud`, `--period` and `--endless`, then one or more cue files. Through `checkShow` and its `Checker` it warns about cues played at or after the period, about files with no cue, and about an endless show that takes no time. None of that knows about the show's audio. A show whose last cue falls after its sound has finished passes the check cleanly, and so does a show whose sound is longer than the `--period` it loops at. Both are easy mistakes. The check is the tool meant to catch them before the show is played.

I want the check and the player to agree on what a playable sound is, so the CLI reads the header with the player's own `readSoundFormat` from the playback sound-file code. I don't want to write a second WAV parser just for checking. The CLI turns the result into a length in milliseconds and passes it down as a new `soundMs` argument to `checkShow`. That argument defaults to -1, meaning no sound, so every existing caller and test keeps its behaviour. Inside the checker, each cue whose `latest_` time is strictly greater than `soundMs_` gets a warning. A cue at exactly the last millisecond stays within the sound. A sound longer than a set period gets a single warning at line 0. The summary gains ", sound h:mm:ss.mmm" when a length is known. A format that does not state its length prints "length not told by the file" on the sound line. The usage text also needs the new option.

There are three kinds of refusal. An unopenable path should report `strerror` of the errno saved before `close`, so that `close` cannot overwrite it. A file that is not WAV, FLAC or MP3 is refused as not a sound orvplayer plays. A WAV whose samples are not 16- or 24-bit PCM is refused as unplayable. All three end with status 2, the same as an unreadable cue file.

For the CLI test I'd rather build WAV files in `::testing::TempDir()` than check binary fixtures into the tree. A small `wavOf` writes a 16-bit stereo 8000 Hz header with a chosen bits field, followed by `frames * 4` bytes of silence. `fileWith` writes those bytes under a "check-cli-" prefix. Using 8000 * 3 + 80 frames gives 3.010 s, which shows the length is printed to the millisecond. That is 490 ms short of hello.txt's 3.500 s duration, so line 9 should draw the warning "played at 0:00:03.500, after the sound ends at 0:00:03.010". The status should be 1, and the summary should read "duration 0:00:03.500, 100 bytes, sound 0:00:03.010, 1 warning". The first output line should be the sound line, with kind, rate, channel count, bits and length.

A 4-second sound should pass with status 0. With `--quiet`, the only output should be the summary, ending in "sound 0:00:04.000, one pass lasts 0:00:04.000 (the sound), 0 warnings". For the refusals, a nonexistent path, hello.txt itself and an 8-bit WAV should each give status 2. I compare only a prefix of the output, because the `strerror` text depends on the platform. The checker-level cases, such as the boundary millisecond, a zero-length sound, no sound and the period cut-off, belong in the show-checker tests rather than here.